The lane-batched implicit solver keeps two code paths. Odd-sized groups of lanes, and calls made without interleaved factors, fall back to plain scalar sweeps that each need their own scratch buffer. The wanted behaviour is that every group of systems runs on the interleaved factors, with bit-identical results and less per-system plumbing.

Today solve_implicit_lanes takes an optional InterleavedFactors pointer. When it is given and the count is even, the systems are solved two to a vector. Otherwise a scalar sweep<K> walks each system's own factors and writes its forward pass into that system's scratch buffer. The scalar path is why ImplicitSystem carries a scratch field, and why march_lanes passes s.ws.sweep().data() for every lane. I plan to fold both sweeps into one templated sweep<K> that always holds the factors interleaved. Lanes are paired as 2j and 2j+1, and an odd last lane runs alone, using load, store, rhs and solution helpers templated on V, either double or Pair. The forward pass then uses the interleaved block's own sweep buffer.

With that in place, scratch goes away, the interleaved argument becomes a required reference, and this caller passes buffers.interleaved directly. Other callers of solve_implicit_lanes probably need the same fix, and I still need to check them. A test should check that for every lane count from 1 to kMaxLanes, odd counts included, each system's solution matches solve_implicit run alone, bit for bit.